When one destination silently drops packets, the proxy connects to it and takes the CONNECT request, but never answers, so the handshake times out. Today every such time-out counts as the proxy being unavailable. A single unreachable site can therefore close the safety gate, and every later flow from every app is bypassed instead of relayed. Wanted: repeated time-outs to one destination leave the gate open, and other destinations keep being relayed. Time-outs spread over several destinations within a short window should still close the gate, because that really does point at the proxy.

Right now `SXTunnelConnection::finishClose` calls `onProxyUnavailable()` with no arguments whenever a tunnel ends in error before it was established. `handshakeTimedOut` goes through the same path. The provider's safety gate therefore cannot tell a proxy that never connected from a proxy that connected, got the request, and is still waiting on a slow or dead destination. The existing `FailureBeforeTheHandshakeClosesTheGate` test covers the first case and should keep passing. The second case is what I need to separate. I also want the callback to carry the target, so the provider can reason about destinations and not just count failures.

I'll have the callback take a `PreHandshakeFailure` kind plus the target string. A time-out whose previous state is `Handshaking` means the request was written, so it is reported as `handshakeTimedOut`. A time-out while still `Connecting` stays a `proxy` failure. The target comes from the flow's remote endpoint, with an empty string when there is no flow. An IPv6 target should render as `[2001:db8::7]:8443`. I could simply stop counting handshake time-outs, but then a proxy that accepts connections and never answers anything would never close the gate. Counting time-outs per distinct destination within a time window keeps that protection, and one bad host can no longer trip it. The provider's gate logic has to change to match. The existing tunnel test fixture must adopt the new callback signature.

The provider test has to control time, so I'll build a provider with a `ManualClock` and advance it 5 s per time-out. If the provider doesn't yet accept a clock for its tunnels, it has to. For each time-out, the test relays a flow, completes the open, marks the connection `Connected`, completes the write, and lets the clock run out. Six time-outs to one address must leave the gate open, and a new flow to another host must still be relayed. One more time-out to a different address must then close the gate. A tunnel-level test should also check that a time-out after the request names its target and does not report a plain proxy failure.